A cut that begins while the captain is in the weapons station's full-screen view moves him to the navigation station, as it should. When the cut ends, though, he stays in a full-screen view at navigation instead of seeing the navigation panels, which is disorienting. Separately, the weapons station's hardpoint view gets switched on or off by things that have nothing to do with it: the view keys' cameras turn it off and leaving the full-screen view turns it back on. A cut should end at the navigation station with its panels. The hardpoint view should change only when the screen is switched.

Today `guiEnterCinematic` handles the weapons station specially. It reads `gPresentState.guiFullScreen`, calls `guiSwitchToNavKey`, and then writes the old value back before `guiSaveViewState` runs. That write-back is the source of the bug. The full-screen flag from the weapons station's weapon-camera view survives the switch, gets saved as `savedFullScreen`, and `guiRestoreViewMode` hands it back when the cut ends. The result is a full-screen view at navigation that the player never asked for. The full-screen view belonged to a station he no longer occupies, so restoring it makes no sense.

The fix is to let the switch do its job, leaving any full-screen view, and save the view state afterwards. The weapons branch becomes a plain call to `guiSwitchToNavKey`, next to the existing `SeatAtNav` for a captain who is standing up. I also considered forcing `savedFullScreen` to 0 after the save, but that would duplicate what the switch already does. Ordering the switch before the save keeps one source of truth. The cut still shows full-screen, because `guiEnterFullScreen` follows the save. The old comment mentioned the wreck's full-screen view when the ship is lost, so that path probably needs a look to confirm it does not depend on the flag surviving the switch. Other stations are unaffected: navigation, communications and engineering keep whatever full-screen state they had and get it back.

The hardpoint problem has two causes. `guiSetViewMode` clears `gGuiWidgetsState.guiWeaponsHardpointView` on every view key, and `LeftFullScreen` sets it to 1 on the way out. So pressing a camera key and leaving full-screen silently flips the weapons station's mount view. I will remove both writes and let the screen switch be the only owner. The weapons station's full-screen view then keeps looking through its weapon camera at the mounts while the hardpoint view is on, and the keys' cameras still apply as the player camera's everywhere. I will rewrite the comment in `guiSetViewMode` to describe this, and drop the comment above `LeftFullScreen`, which no longer matches.

In the cut test, the rows need a separate expected value for what is saved and given back, since it can now differ from the full-screen state the cut found. There are two weapons rows, one with full-screen off and one with it on. Both should expect `savedFullScreen` 0, end at "NAV", and end with `guiFullScreen` 0. I will also add an engineering row with full-screen on, to pin down that stations the cut does not leave still get their full-screen view back. After the cut ends, the test should check the screen name as well as the station, so that ending on the navigation panels is asserted directly.

A new cockpit test should start at the weapons station on "WEP", where the hardpoint view is 1. For both values of that flag, it should run through every mode from `kViewNormal` to `kViewDocking`. Each pass enters full-screen, sets the mode, leaves, and toggles full-screen twice, checking after setting the mode, after leaving and after the two toggles that the flag is unchanged. A final `guiSetScreen("NAV")` should turn the flag back to 1, showing that the screen switch is what owns it.

Beyond unit level, a first-flight test can drive the real keys: select weapons, enter full-screen, begin a cut, and check navigation in full-screen with 0 saved. After the cut ends it should check navigation with its panels, and a snapshot makes the end state visible.